Two problems with how updates are installed. First, the update offer is not signed, so nothing ties the offered version to the package actually downloaded. An older signed package offered as a newer version would still be handed to the installer. Second, every attempt leaves its temporary folder behind, and these pile up over time. The installer should refuse a package whose own version is not the one offered, and leftover folders from earlier runs should be cleaned up.

Today `prepare_install` downloads and verifies the package, makes a temporary folder with `updater_folder_prefix`, writes the installer there and returns it. The signature only proves the package is ours, not which release it is. So after writing the file I read the version the installer carries and compare it with the offered version through a new `judge_carried_version`. If they differ, the folder is removed and the attempt fails with kind `package_version`; nothing is installed. The comparison cannot be plain string equality. Windows version resources and installer packages write "a.b.c.0", so four numbers ending in zero must match an offered a.b.c, but only when the offer has no pre-release or build metadata. Tests should pin down these cases: leading zeros, a fifth number, trailing spaces, an empty string, and the printable, bounded error text.

For cleanup I am adding `remove_earlier_attempts`, to run once at start, off the window thread. It matches folder names exactly with `is_updater_folder_name`: the product prefix, a semantic version, then 6 letters or digits. The match is case-sensitive. It must never delete a folder this process just made. That is why I record each folder in `made_here_` while holding `folders_lock_`, in the same critical section as its creation, so the removal pass cannot see it unrecorded. The header promises a 512 MiB limit per folder and that a folder an installer still works from stays. Both probably depend on `installer::remove_earlier_folder`, which still needs a look. The header also needs `<mutex>`.